Once the editor is installed, the desktop cannot tie its running window to the menu entry. Taskbars and window switchers on Wayland and other desktops show a generic icon and may not group the window with its launcher. The window should carry the application's installed identity and icon.

Today main sets the application name, organization and version on QApplication. It never tells the platform which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor matches windows to launchers by the app id, which comes from the desktop file name. Without it, the window gets a generic icon and cannot be pinned or grouped properly. I set the desktop file name to the reverse-DNS id org.kamdel.KamdelEditor. I also set the window icon from the theme under the same id, so the installed icon is used and nothing has to be bundled. If the theme lacks that icon, fromTheme returns a null icon, which leaves things as they are now.

The app object is held in app, and the surrounding code probably creates a QCoreApplication in some headless or command-line mode. So I only make these calls when qobject_cast shows app really is a QApplication, since window icons mean nothing without a GUI. The id has to match the name of the installed .desktop file and icon, and those install files still need a look. A test can check that QGuiApplication::desktopFileName() returns the id in GUI mode.